Atomic file writes reuse a fixed "<path>.tmp" name and open it in a way that follows whatever is already there, and they ignore symbolic links at the target path. Writes should create a fresh temporary file without touching anything pre-existing. They should keep a linked file a link by replacing its target, or replace the link itself when asked. The test fake for file operations must support the new operations and allow failures to be injected into them.

The Files interface is gaining createNew and readLink, and FakeFiles, which derives from PosixFiles and injects errors per Op, has to override both. Without the overrides, tests could never make these calls fail. readLink gets its own Op, ReadLink, appended at the end of the enum. For createNew I'm reusing Op::Open instead of adding a separate op. It opens a file just like open does, so a test that already injects a failure on the nth Open keeps counting the temporary file's creation as an open. I'll note that in the header.

Each override checks injected() first and returns that error if there is one. Otherwise it delegates to PosixFiles. Tests should pin down two things. An injected Open failure on createNew must propagate out of writeFileAtomically with no temporary file left behind. An injected ReadLink failure must surface from link resolution. I probably also need to check that the existing failAt counts for Open still match what current tests expect, now that createNew consumes Open calls.